The escaping of vCard 3.0 values searches through a value in wide chunks before falling back to single bytes. Today nothing checks that a comma, semicolon, backslash or newline is escaped correctly at every position and every chunk boundary. A miss would quietly write broken vCards. We want coverage that proves each mark is escaped wherever it lies, for values of many lengths.

As the comment I'm writing says, appendEscaped scans a value sixteen bytes at a time, then eight, then byte by byte. Each of those paths ends at a different place depending on the value's length, so a mark near the end of one load or at the start of the byte tail is the likeliest spot for an off-by-one. The existing parameterised cases check a few realistic notes, not these positions. So I want a brute-force test: for every size from 1 to 48, which is three sixteen-byte loads, and every position, place each mark in a run of 'a' bytes. I also add a second comma at a scattered index, (at*7+3)%size, so that two marks share a value and some chunks hold more than one.

For the expected result I build a small reference escaper in the test. A newline becomes backslash-n, 'a' passes through unchanged, and anything else gets a backslash in front. I start the output buffer with "x" so the test also shows that appendEscaped appends rather than overwrites. I use ASSERT_EQ with the size and position in the message so a failure names the exact place. The test calls appendEscaped from core/VCardText.h, so that header has to be included.